Two problems in how a cursor posts records and takes locks. First, when a BLOB field is cleared, or given new contents opened on a cleared field, the record's old BLOB chain is never freed. The BLOB file keeps growing, and a record can be posted carrying another record's BLOB reference, so two records end up sharing one chain. Wanted: stale chains are released and their blocks reused, and a foreign reference is refused. Second, a cursor that takes a record or table lock should reflect what other sessions have changed since it last looked.

Today, when a record is appended or modified, `CheckRecordBlobs` only looks at BLOB fields whose reference is negative, meaning open handles. Any field with a non-negative reference is skipped. `WriteRecordBlobs` then walks the fields, finds open BLOBs by handle, and writes the modified buffers. A field whose reference is zero or positive is ignored. So if the user clears a note, the stored chain behind it is orphaned. If the user opens new contents on a cleared field, the new chain is written and the old one is simply forgotten. Nothing checks that a positive reference in the posted buffer is really this record's own chain. A buffer copied from another record would post with that record's reference, and two records would then point at one chain.

To fix this, both helpers need the record as it is stored, not just the new buffer. I'll pass the stored record into both, with nullptr for an append. I'll also change `WriteRecordBlobs` to take that stored record in place of the blobs vector, since it can find the open BLOBs itself. The vector is still computed and kept for `ReleasePostedBlobs`.

In `CheckRecordBlobs`, a closed reference must be zero or equal to the stored one; anything else raises `TARN_MEMOCORRUPT`. Because this runs before any change, a refused post leaves the file untouched.

In `WriteRecordBlobs`, the record keeps its stored chain in two cases. One is an open BLOB that was opened from the stored first block. The other is a closed field whose reference is non-zero, which the earlier check has already tied to the stored chain. Otherwise, if there is a stored chain, I free it by writing a zero-size `TBlobBuffer` over it, raising `TARN_LOCKTIMEOUT` if that write fails. For a closed field I then write back either the stored reference or none, with the leading flag byte set to match.

On an append, the stored reference is {0, 0}, so nothing is freed. Any non-zero closed reference there is refused.

A separate problem shows up in `AppendRecord`. The decision whether the record number came from the free list compares it against `GetPhysicalRecordsUsed() + 1`, which is only a proxy for the next fresh number. The header's `NextRecordNumber` names that number directly, so I'll compare against it.

The lock entry points are `UserWriteLockRecord`, `UserWriteLockTable`, `UserReadLockTable` and `WriteLockTable`. Each passes `SaveAndReturn` only whether the table-level lock call reported a change. When another session has appended meanwhile, that flag may well be false, so the cursor goes on seeing the old record count. I'll run `PerformChangeDetection()` as well and OR its result with the flag. That way taking a lock refreshes the cursor, and it probably still keeps the cursor on its current record. In `WriteLockTable` this sits inside the existing try block, so if detection throws, the table lock is still released.

Tests should pin down several things. Clearing a note, and replacing one through a cleared field, both free their blocks: a later append of the same size leaves the physical block count unchanged, and the structure check comes back clean. Posting a buffer that carries another record's BLOB reference is refused. For locks, after another session appends, the second cursor sees the new count once it takes a record lock or a read table lock, and it stays on record 2. A read table lock held by one session makes the other session's append time out without leaving record locks behind. After the unlock, that append goes through.